The exchange benchmarks for the simulated printer only report wall-clock time per round trip and a fixed floor. They say nothing about how much CPU an exchange costs. Since the bare host and the printer's thread run in the same process, a regression that makes either side spin or busy-wait could go unnoticed as long as latency stays the same. I'd like the system-information and block-request exchange benchmarks to also report the process CPU spent per exchange, covering both ends together, next to the existing floor counter.

Today RoundTrip and BM_BlockRequestExchange start a Simulator and a RawHost and loop over Exchange calls. They check the reply sizes (27 bytes for system information, 521 for a block) and then set only floor_ms to 1.0. BM_IdleCpu already measures process CPU with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) over a two-second sleep and computes the difference inline from tv_sec and tv_nsec. So the measuring technique already exists in the file, but it is written out by hand in one place and missing from the exchange benchmarks. Process CPU time is the right measure here because the host and the printer's thread share the process. The benchmark's own per-thread CPU time would miss the printer side.

I'll factor the clock read into a small helper that returns process CPU in microseconds, and rewrite BM_IdleCpu to use it, dividing by 1e3 to keep idle_cpu_ms in milliseconds. For the exchanges, a second helper takes the starting reading, divides the elapsed CPU by run.iterations() into both_ends_cpu_us, and sets floor_ms as before, so both exchange benchmarks end the same way. The starting reading has to be taken after setup. In the block benchmark that means after the initial announcement exchange that opens the transfer, so simulator start-up and that first request aren't charged to the loop. Averaging over run.iterations() is what makes the figure comparable across runs of different length.

There is one edge case. If SkipWithError fires, the loop still ends and the counter gets written, but the benchmark is already marked as errored, so the number carries no meaning then. The double conversion does not change the result, since the elapsed CPU is already a double. What I want to check after the change is that both exchange benchmarks report a positive both_ends_cpu_us that stays well below the wall time per exchange, and that idle_cpu_ms reads the same as before the refactor.